The fuzz seed generator writes starting inputs for archives, terrain, splines, DXT textures, stadiums, skies and DXG models, but it writes nothing for collision mesh files. The collision reader gets no structured starting inputs, so fuzzing has to find the format from scratch. I want the generator to also create a collision seed directory holding valid meshes in both layouts the writer can produce, plus a cut-off file. That way fuzzing of the collision parser starts from realistic inputs and reaches truncation handling.

Right now main takes a root directory and creates one subdirectory per format from a fixed list: archive, trn, spline, dxt, stadium, sky and dxg. It then calls a seed function for each, such as ModelSeeds writing into dxg, and writes the archive seeds last. Collision files have a reader and a writer in colfile, but no seeds. So the fuzzer for that reader has nothing well-formed to mutate.

I'll follow the pattern ModelSeeds already uses. The new seed function builds a small TColMesh with four vertices and three triangles, so the indices refer to more than one vertex. It saves colfile::Write's output as the plain seed. It calls the writer again with the second argument set to true to get the layout without a vertex array; I'm inferring that meaning from how the flag is used here, and I still need to check it against the writer. The third seed is the normal output with its last seven bytes dropped, so it ends inside the triangle data and not on a clean boundary. Building seeds through the writer keeps them in step with the format, which hand-written bytes would not.

Besides the function itself, "col" has to go into the directory list before the call that writes into it, since Save probably expects the directory to exist, and main needs the new call. The fuzz harness and any corpus configuration probably need to learn about the col directory too, and I need to check that. A test should pin down that both full seeds read back as valid meshes and that the cut seed is rejected cleanly, not read out of bounds.